When a profile run starts over an empty step list, or a step has no duration (a zero or negative duration), the progress bar ends up with a range of 0 to 0. Qt draws such a bar as an animated busy indicator, so the window suggests work is going on when nothing is. Both the profile and step bars should instead show plainly as empty bars at zero in these cases.

Today StartRun sets m_profileProgress to a range from 0 to BarMaximum of the total seconds, and RunStep does the same for m_stepProgress with the step's seconds. Both then set the value to 0. When the maximum works out to 0, Qt treats a 0-to-0 bar as a busy indicator and animates it. The existing tests confirm the maximum is 0 in two such cases: Run Once over an empty list, and a step whose negative duration lasts no time.

I don't want to touch BarMaximum itself. Its result may well feed the stepping logic, and StepIt keeps a bar at its maximum. Clamping only where the range is set keeps the change local to how the bar is drawn. The two call sites repeat the same pair of calls, so a small helper in the anonymous namespace that sets the range to 0 through std::max(maximum, 1) and the value to 0 removes the duplication. It also puts the reason, with a comment about Qt's busy mode, in one place. A one-step empty bar looks the same as an idle bar. Non-empty ranges are unchanged, because max leaves anything at 1 or above alone. This needs <algorithm>.

For tests, the empty-list Run Once case should now expect the profile bar's maximum to be 1 and its value 0. The negative-duration case should expect the step bar's maximum to be 1 and its value 0. The profile bar's maximum of 3 there stays as it is, which shows that real ranges are not affected.